When drain times out, or an extractor program ends without answering, the Python user gets only a fixed, generic error message. That says nothing about why it failed. The messages should carry useful detail: for drain, how long it waited and how many rows still wait; for the extractor, how the program ended and the last lines of its standard error. The docstrings should say so.

At present, engine_error_to_py returns only the fixed message for codes that have one. EngineError variants without data of their own carry no text at all. On the way back from Python, engine_error_from parses an empty tuple for those variants, so a payload with a detail is rejected. A SchedulerError from drain or an ExtractorError therefore reaches the user with nothing specific in it. I am adding EngineError::with_detail, which stores a text on a dataless variant. text() returns it, and the Python conversion appends ": " plus the detail after the fixed message. When the text is empty, the output stays exactly as it is now. I prefer this to new payload variants for each error, because one general path covers every dataless code.

On the parsing side, engine_error_from accepts an optional string ("|s"). It builds with_detail when a string is given and the plain error otherwise. That keeps old payloads working. The docstrings for drain and ingest_with_extractor need to describe the new content. For ingest_with_extractor, that includes the note that the program's stderr is copied to this process's. Tests should pin down four things: the message is unchanged when there is no detail, "fixed: detail" appears when there is one, a detail survives the round trip through engine_error_from, and an empty payload tuple is still accepted.